The damaged-model test file is hard to read and keeps growing. Most of its length is repetition. Every case that should leave the listing exactly as it is for the undamaged model spells out the same exit status, empty messages, full listing and "same" flag by hand. Several damage helpers and comments take two or three lines where one would do, and the header comment is longer than it needs to be.

I want the file tighter, so that each case reads as what is damaged and what differs. Every check and expected result must stay exactly as it is now.

Each entry in the case tables is a Case aggregate. Its fields are a name, a Damage, an exit status, a standard-error text, a stop line, a listing limit that defaults to kAll, a `same` flag, and the `lacking` and `comment` strings. Many entries mean "this damage changes nothing". They all write out `0, "", "", kAll, true` after the damage: load entities, group labels, the case above MaxLoadLabel, capacity 32767, MaxLoadLabel 32766, config.ini text, load case text, and the two kept-aside links. One wraps onto a second line just to carry that tail. The tail is noise, and it also hides the one case that deliberately differs.

I'll add a small constructor function next to Case, called Same, that takes a name and a Damage and returns exactly that aggregate, with a short comment saying "as undamaged". It has to be exactly the same values, because Check must see the same Case as before. I'm choosing a free function over a second Case constructor. Case is brace-initialised positionally everywhere else, and a constructor would change that. Cases with a nonzero status or any expected text keep their explicit brace form, and so does the "model folder unlistable" check, because it sets `false` and a `lacking` file name.

Directory currently removes the path and then creates a directory there in one lambda. That is just Remove followed by a create. So I'll express it through Both and Remove. Both is defined further down the file, after Through, so it has to move up before Directory. Otherwise the name isn't declared where it is used. Both runs `a(i), b(i)` with the built-in comma operator on void results. Evaluation is sequenced left to right, so the remove still happens before the create.

I'll fold a few other sequential statements the same way. In KeptAside, create_directories and rename become one comma expression; create_directories returns bool and rename returns void, so no overloaded comma can get in the way. In EmptyModel, the .XPM removal and the .XSZ write become one comma expression. The probe setup in UnreadableFilesAndModelDirectory gets the same treatment. In LinkTo, the create_directories call moves into an if-init statement ahead of the `!text.empty()` test. That keeps the order: the outside folder is created, then the target is written only when text is non-empty, then the link is made. I'm keeping each of these order-preserving, because several cases depend on it. For example, KeptAside must rename before linking, or Link would collide with the existing file.

The header comment gets shortened to two lines that still name what is checked: the exit status, standard error, where the listing stops, no file changed other than the listing and the comment file, and links in a shared folder. The comment about the unlistable folder shrinks to one line with the same meaning. The comments that explain case groups stay where they are.

Nothing outside this file should need to change, since only local helpers move or appear. For testing, the suite itself is the check. Every case should pass with the same expectations as before, and the skip in the unreadable-files test should still trigger for a user who can read everything. If any Same case starts failing, the helper's field order is wrong. In particular, `true` must land in `same` and not in `lacking`.